Programs running under the emulated DOS environment read the BIOS data area to find out the current video mode and screen size. At startup those fields are zero, so the programs misjudge the display. At boot they should report text mode 3 with 80 columns and 25 rows, as real hardware does.

This file emulates the DOS and DPMI services, including real-mode interrupt simulation with the video BIOS vector 0x10. Until now nothing fills in the video fields of the BIOS data area inside gFirstMegabyte, so a program that reads the mode, column count or row count there gets zeros. On real machines those bytes describe the current mode from boot onward, and code often reads memory directly rather than calling int 10h. I'll fill in the mode, the column count and the rows-minus-one byte. The offsets probably live in the platform BIOS header, so that header gets included. The mode and size constants probably come from the VGA header.

I'm doing this with a file-local static object whose constructor writes the bytes, placed next to the other anonymous-namespace state. That way the values are set before any program runs without adding a separate init call. One risk is static initialization order: gFirstMegabyte has to be constructed or zero-initialized before this object writes to it. That needs a look, because if it is a plain array it is fine, but if it is a dynamically initialized object it is not. The rows byte holds the last row index, not the row count, so it gets kTextRows - 1. The video BIOS handler should probably update these bytes whenever the mode changes; that needs checking. A test should read the three bytes right after startup and expect 3, 80 and 24.